The kart class and its behaviour code depend directly on the concrete track ramp object, a gameplay track object. So the car layer reaches up into gameplay code just to remember which ramp it last touched and to ask it for surface height and normal. The car side should depend only on a small ramp abstraction it owns, not on the gameplay ramp class.

Right now Car forward-declares VOR_Ramp and keeps a VOR_Ramp* in mLastRamp, with a setter and getter that use the same type. VORCarBehavior::updateRamp includes the gameplay header under GamePlay/TrackObject/KartContact. From that pointer it calls collide, and probably the height and normal updates too. So the car layer is coupled to a concrete track object. The kart itself only tests the pointer against null, as the test comments say. The behaviour needs just a few virtual calls. That makes a narrow interface living next to Car the natural dependency. VOR_Ramp will inherit it alongside TrackObject and mark updateRampHeightAtCarPosition and updateRampNormalAtCarPosition as override.

Car only swaps the type in the forward declaration, the accessors and the member. The behaviour includes the new header instead. The test fixtures that reinterpret_cast an unrelated object into an opaque ramp pointer have to cast to the new type. Those fake pointers are never dereferenced, and it only stays valid while the kart code does nothing but compare against null. I still need to confirm that collide is reachable through the interface. Tests should keep pinning that the ramp height drives the ground height, and that a null ramp is a no-op.